Several places format text into a std::string with hand-written snprintf code that sizes buffers by hand, such as the compiled control-file name, which assumes the suffix adds exactly four characters. The sizing is easy to get wrong when a format changes. I want one shared way to get printf output as a string of any length.

Right now CompiledControlFileName allocates control_file_name.size() + 4 characters and snprintf's "%s.$$$" into them, letting the terminator land in the string's own trailing slot. That is correct only because the suffix is exactly four characters. If anyone lengthens the suffix, the result is silently truncated. The grid header writer repeats the same idea in a lambda, and the ASCII header uses a fixed 64-byte buffer. The grid output file already has a private variadic FormatText that measures first with vsnprintf(nullptr, 0) on a va_copy and then writes. So instead of writing yet another sizing scheme, I am moving that helper into the string helpers, with its printf format attribute so the compiler still checks the arguments, and calling it from all these places.

Once the helper is shared, this file no longer needs <cstdio> and needs core/string_helpers.h instead. The grid output file drops its own copy. A test should pin down a very long name (3000 characters), the "%.*lf" and "%.*s_%04ld" precision forms, and an empty result.